The screenshot check that counts lines of text inside an on-screen area is fragile when the area's coordinates are fractional. The pixel window it scans should line up with where Qt actually draws that area, so edge pixels or borders don't shift the count and make tests flaky.

Today `textLines` takes the floating-point `Rect` and truncates each bound with `static_cast<int>`. It scans rows from top+2 up to, but not including, top+height−2, and columns from left+3 up to left+width−3. Each end is truncated on its own. When the area sits at fractional positions, the window can slide by a pixel toward a frame or neighbouring widget. A dark pixel there either adds a line or breaks a blank run. The `blankRun >= 3` merging that keeps the dots of "ü" with their letters is sensitive to exactly that.

I'd rather not hand-roll rounding for each edge. I'll convert the whole rectangle once with `QRectF(...).toRect()`, which is Qt's own float-to-integer rectangle conversion, and loop using `r.top()`, `r.bottom()`, `r.left()` and `r.right()`. One catch is that `QRect::bottom()` and `right()` are inclusive, one less than top+height and left+width. So the far margins become one pixel wider than before, which is acceptable given the margins exist only to skip edges. Existing goldens that depend on these counts should keep the same line numbers. Areas with fractional origins are the case a test should cover.